The cake rules hand back texture numbers for the icon row, so the game logic and its unit tests depend on the renderer and its textures. The icon row should be described in game terms. The renderer should decide which picture to draw, so the rules can be tested without any rendering code.

Right now the header declares `iconTexture(scene, k)`, which returns an unsigned texture number for icon k. The row reads from the left: carried cakes, then lying ones, then lost ones. The tests compare against `kCarriedCakeIcon`, `kLyingCakeIcon` and `kLostCakeIcon` and have to include the texture header to do it. The real problem is that game logic is choosing GPU resources. I'm replacing this with a `CakeIcon` enum of Carried, Lying and Lost, and with `iconState`, which returns that enum. The rule-of-thumb comment about the row's order moves onto the enum. I'm not keeping a texture-returning wrapper next to it, because any such wrapper would drag the texture dependency back into this header.

The overlay code that builds the row has to change too. It should take the loaded textures and map each state to its picture, through something like `iconTextureOf`. The tests should pin down the full row for given counts. With everything fresh, all icons are Lying. With two carried and three lost, the row is two Carried, five Lying, then three Lost. This should hold at both ends of the row.